Every trust-policy operation on a store (trusting a key, distrusting one, pinning an app, reading the policy) repeats the same opening by hand: take the store lock, check the store directories, read the policy, and then, in three of the four, fail with the "no trust policy" message when the store has none. The copies have to stay in step, and a new operation could forget the missing-policy check. I want one shared way to open a locked store with its policy, where each caller says whether a missing policy is allowed. What each operation does and reports must not change.

Right now each public entry point calls LockStore itself and then lockedPolicy, which checks the store dirs, reads the policy, reports through a bool out-parameter whether it existed, and returns an empty TrustPolicy when there is none. DistrustKey, PinApp and ReadStorePolicy then each test that bool and return noPolicy(). TrustKey alone accepts a missing policy and uses the flag to set PolicyCreated. The lock, the dir check, the read and the existence test are spread over two functions and four callers.

The root of the repetition is that lockedPolicy only covers half the job. The lock has to outlive the read and the write, so it stays with the caller, and the missing-policy rule is also left to each caller. I want a helper that takes the lock itself and returns the held LockedStore together with the policy and the existed flag, so the lock lives as long as the result. A small struct, HeldPolicy, fits: Store, Policy, Existed. A mayLack argument moves the missing-policy rule into the helper. TrustKey passes true and the other three pass false.

I could keep lockedPolicy and just fold the noPolicy check into it, but then every caller would still lock separately, and the out-parameter would stay. Returning the lock inside the result is the real fix: a caller cannot read the policy without holding the store. Because noPolicy is now used by the helper, it has to be declared before it, so it moves up in the anonymous namespace. Its message text stays the same.

Edge cases. The order of failures must hold: a lock failure comes first, then CheckStoreDirs, then a read error, and only then the missing-policy error. I keep that order inside holdPolicy. When the policy is absent and mayLack is true, Policy stays default-constructed and Existed is false, so TrustKey still reports PolicyCreated correctly. Callers keep a TrustPolicy pointer into held->Policy so the existing policy-> code reads the same. writePolicy now takes held->Store.Dir, which is the same directory the lock resolved. ReadStorePolicy moves the policy out of the held struct; the lock is released when held goes out of scope after the move, same as before with the local store. HeldPolicy has to be movable for the Result to carry it, which depends on LockedStore being movable. Since the old code already returned LockedStore through a Result, that should hold, but I will confirm it builds.

Nothing outside this file should need to change, since the helpers are in an anonymous namespace and the public signatures stay as they are. I'll still check that no other file shares the removed lockedPolicy by declaration.

Tests should pin down the behaviour. TrustKey on a store with no policy succeeds with PolicyCreated true, and a second call gives false. DistrustKey, PinApp and ReadStorePolicy on a store with no policy all fail with the no-policy message and write nothing. A store whose directories fail the check reports that error, not the no-policy one. Each writing operation persists to the locked directory and can be read back through ReadStorePolicy.